The program now has a user guide window and a keyboard shortcuts window reachable from the Help menu. The shared list of dialogs that every dialog is checked against does not include either of them, so they miss the checks the older dialogs get. Both should be added to that list so they are exercised the same way.

allDialogs() returns a list of DialogCase entries. Each entry pairs a name with a factory that builds the dialog from a ProgramContext, and the shared dialog tests probably walk this list. Report is currently the last entry. UserGuideDialog takes the texts and a README path. ShortcutsDialog takes the texts and a QList<ShortcutRow>. Neither is registered, so nothing generic checks them, for example for captions or for opening cleanly.

I am adding a "UserGuide" entry that builds its path from c.programFolder plus "/guide/README.md". The main window builds the same path from kUserGuideFolder and kUserGuideFile, and I expect those resolve to these segments, but I should check that. The file may well be missing under the test context. The dialog is supposed to cope with that, since it has a not-found text, so the entry also covers that case. For "KeyboardShortcuts" I pass a single fixed row, "Edit > Find..." with "Ctrl+F", rather than building a real menu bar to call menuShortcuts() on, which keeps the test independent of FrmMain. Report becomes a middle entry, so I reformat it to match its neighbours, and the file needs the two new dialog headers.